When the gallery's "Table editor" page opens, some column headings are clipped. This is worst for the current column, whose heading is drawn in bold, and users see cut-off names until they press "Fit column widths". The page should open with every heading shown whole, bold ones included. The gallery navigation check should guard this so the regression cannot come back.

The gallery navigation check types "TaBlE" into the search, presses Enter and expects the table page to be selected. It never looks at what the page shows. The page itself probably sizes only column 0 at startup. Until now the fit button sized data columns with a margin of 4, and that is too tight for a bold heading. So the page gets fixed to fit the attribute column and the data columns when it is built, with a wider margin. This test needs to pin that down from the outside. I don't want to compare against hard-coded widths, because fonts differ between hosts. Instead I measure each heading on a scratch TBitmap canvas. I give it the editor's font plus fsBold, since any column can become current. The test requires TextWidth + 6 <= GetColWidths(col) for every column from 1 to GetNrOfColumns(), which is 3 pixels of inset at each end.

I find the editor with qel::test::FindOn<TNTabEd> from GalleryDriver.h. If it comes back null, the check fails instead of crashing. The failure message names the first heading that is cut, so a regression says which column broke. The check belongs right after Enter opens the match, when the page has just been built and nobody has pressed the fit button yet. Only the data columns are checked here. The attribute column's fit is covered by the editor's own layout tests.